When the install folder, log location or download paths contain non-ASCII characters, such as an accented user name or a folder named in another script, the installer fails to read or write its files. Signed text it fetched, the server list and the release record cannot be read back from such folders. Paths are carried internally as UTF-8 strings, and every file open should honour that on all platforms.

In this file, std::ifstream is handed a std::string directly in three places: the local copy read back in signed_fetch, the fetched list in check_server_list, and the release record in installed_serial. On Windows a narrow string passed to a stream is read in the ANSI code page, not UTF-8. So a destination with characters outside that page opens the wrong name, and the read quietly yields nothing. For installed_serial that probably means a serial of 0. For the server list it means empty text that then fails its check.

I don't want to add platform #ifdefs at each call site. Instead I'll send every narrow path through one shared path_from_utf8 conversion from core/utf8_paths.h. fopen callers get a matching fopen_utf8, and current_path goes back the other way through utf8_from_path. The same treatment is needed in the log opener, the signature cache, the validator and partial-folder code, the output-file opener, the installer's entry point and the downloader. A test should install into a folder with non-ASCII characters and check that the release serial and the signature cache survive a restart.